Started without a book, the viewer should show a shelf. The shelf lists the books on every removable stick that is plugged in, together with the books opened before. Today the drive code offers only the first removable root, so books on a second stick never appear. Every removable root is needed, each in the same form as the single root given now.

Right now firstRemovableRoot takes removableMountPoints, keeps only the first entry, and appends a "/" when the path does not already end in one. The shelf needs every stick, so I want a removableRoots override on the drives interface. It should return all removable mount points, each normalised with a trailing slash in the same way. I'll rewrite firstRemovableRoot to take the first of that list and return nullopt when the list is empty. The trailing-slash rule then lives in one place, and the single-root and all-roots answers can't drift apart. removableMountPoints keeps its contract of being sorted by path with each entry once, so the order and de-duplication carry over to the roots.

Other things have to change with it. The header needs the override declared, the fake drives used in the tests must implement removableRoots from their table, and the startup code that builds the shelf will call it. A unit test should check that several mounts come back in sorted order, each with exactly one trailing slash, including one that already ends in "/". It should also check that no mounts gives an empty list and that firstRemovableRoot still returns nullopt in that case.